When a gesture is cut off (focus loss, a controller type change, an unplugged controller) while a step range selection is under way, the selection survives. A later Loop pad tap then turns it into a loop. A cut should end the range selection its presses started, so that Loop finds nothing to loop.

Today AnyStepPadHeld answers whether any of step pads 0..31 is physically held. It cannot tell a press the step-pad handler took apart from one an item or a command took. State that the top pads keep also outlives the gesture that made it: the lock of the track page, and the length page a held block pad keeps after the last step's release. I want a per-pad record, isStepPadTaken, that says whether the step-pad handler owns the current press. The press-and-release ledger clears it on every press and release it records, so a cut, whose late releases still pass through that ledger, leaves nothing behind. AnyStepPadHeld then means "held as part of the step edit". A separate EndTopPadsLetGo, called after every release, ends what the top pads kept once no top pad and no step pad of the step edit is held. I prefer that to clearing this state ad hoc in each release path.

Other files still need work. The ledger has to maintain the array. OpeStep has to set it when it takes a press. Every release path has to call EndTopPadsLetGo. The test pins down the end state for each cut kind after a selection across steps 3..7 and the late releases of 7 and 3. stepPhase is 0, and stepSelBegin and stepSelEnd are NONE. A Loop tap leaves loopOn at 0 and beginStep at 0, and nothing sounds.